Streak effects that run on real time keep animating while the game is paused, but the clock that removes their entity counts only scaled time. A pause stops it, so those entities linger until play resumes. Their removal should follow the same clock as their particles.

KillClock subtracts Time::GetScaledDt() from mTimeLeft every Update and asks EntityManager to remove the owner once the value drops strictly below 0. With time scale 0 that subtraction is zero, so the countdown freezes. MakeStreak already sets its particle system to unscaled time through SetUseUnscaledTime, yet it attaches a KillClock of duration * 2.0f that still counts scaled time. While the game is paused, the streak's particles keep going but the entity stays alive. The fix is to let KillClock count Time::GetDt() instead when asked. I add a second constructor argument that defaults to false, so every existing caller keeps scaled behaviour without being touched. MakeStreak passes its own useUnscaledTime. Clone must carry the flag along with mTimeLeft, otherwise a copy would quietly go back to scaled time. The header comment needs a rewrite to describe both modes.

A test should pin down three things. An unscaled clock expires at time scale 0. A default clock does not. A clone keeps the mode. Other places that build a KillClock for real-time effects probably need a look as well.